Main exposures where High Res starts reading out early, with its 0x37 held until the exposure ends, never add a grab measurement, so the grab and guard estimates learn only from other frames. Held waits should also end closer to their deadline. Separately, the guide-exposure test prints a request-to-0x34 latency that reflects client and server scheduling, not camera timing, and is only noise in its output.

Right now CameraChips::note_grab records a grab only when a FrameTiming has both end and delivered. A High Res read-out whose 0x37 is held by StillTriggerPump::hold_main_trigger_until therefore adds nothing. I plan to split out a note_grab_us that keeps the clamp at zero and the ring-buffer advance. The pump will remember when, under the current hold, the main trigger was first ready to go, and it will clear that each time a hold is set or lifted. end_main_exposure then records the time from the first trigger (the 0x35) to that instant, but only if both values exist. Otherwise a stale or missing value would skew the estimate. The sleep helper will doze until kSpinUs before the deadline and then stay awake, so the held 0x37 goes out on time.

In the test, the "asked" timestamp taken before sendNewNumber, and the printed gap to the first trace line, measure socket and scheduling delay that none of this work cares about. I drop both and keep the EXPTIME print and the EXPECT_NEAR check against the trace span, since that check pins down the exposure length. mono_ms may now be unused here, so I still need to check whether other tests in the file call it.